Two things in the stream buffer need fixing. A phone time stamp far ahead of the newest known stamp is held as waiting forever, and that blocks the material queued behind it. The resampler also always runs a long filter, even into 44.1 or 48 kHz hosts where a shorter one does the job. Far-future times should be flagged as never placeable, and the filter length should suit the rate pair.

Right now positionOfPhoneTime returns placed, waiting, or tooOld. Any time more than 5 s past the newest stamp gets waiting, with no upper bound. The phone streams continuously, so if a time is a minute or more ahead, no stamp will arrive to cover it soon, and waiting on it holds back everything after it. I'm adding a tooFar placement for anything more than a full minute (farFutureSeconds = 60) past the newest stamp. Anything between 5 s and that limit stays waiting. The tests should check the edges: 69.99 s is waiting, and both 70.0 s and 1e9 s are tooFar, with the newest stamp at 9.99.

filterHalfLength is currently a fixed constexpr value of 32. prepare will now pick 20 or 16 for 44.1 and 48 kHz hosts, so the header has to expose it as a const member function instead. The underrun test will then call p.stream.filterHalfLength(). Callers that handle Placement probably need a look to make sure they deal with the new value.